The sequential write test can't be given pass/fail limits today. The average, maximum and minimum transfer-rate bounds and the access-time bounds can't be set, nor can the power-cycle option or the printer port. The runner that feeds this test always hands zeros to the command runner in those positions, so a caller has no way to get a verdict against thresholds from a sequential write run. The other runners can apply such limits, so this is a gap. Callers should be able to supply these limits and options through the run parameters and have them honoured.

RunSeqWrite builds the long argument list for CommandRunner::SeqWrite. It takes most values from p.Test and takes result pointers from the reply block. In several positions it passes literal zeros: the two after transferSectors, the two after continueOnError, the three after writeTimeStamp, and four after senseKeyRetry. Judging by the parameter order, those slots are the average-rate upper and lower limits, the access-time upper and lower limits, a power-cycle value and a printer port, and the max-rate and min-rate upper and lower limits. I still need to check that against CommandRunner::SeqWrite's declaration before relying on it. Because the slots are hardwired to zero, no caller of this runner can set thresholds. The command runner probably treats zero as "no limit", so every run goes unchecked.

The limits already have a home in _TEST_LIMITS from TestVerdict.h. I'll add a Limits member of that type to SeqWriteRunParameters instead of adding eight loose fields. I'm keeping the limits out of SeqWriteArgs because they are verdict criteria, not part of the benchmark's own arguments. PowerCycle (an int) and PrinterPort (a uint16_t) are per-run options, so they go directly on the parameters struct next to the file path and size, and both default to 0. Assuming _TEST_LIMITS value-initialises to zeros, or that callers leave it that way, existing callers keep the old behaviour. That needs a look, because an uninitialised aggregate member would silently pass garbage limits. The third of the three zeros after writeTimeStamp stays 0, as do the other unrelated zeros.

There is a related edge case in SeqWriteRun::Finish. A run whose caps are already met before the first pass can reach Finish without its set-up ever attaching output channels. Finish then publishes 100% through channels left over from an earlier run, and those may no longer exist. Finish should attach this run's own channels before publishing. With limits now in play that early-exit path matters more.

Tests should do three things. First, set each limit field to a distinct non-zero value and check that it reaches the matching SeqWrite parameter, so that upper and lower and max and min don't get swapped. Second, confirm that default parameters still produce zeros. Third, cover a run that ends before its first pass and check that progress reaches this run's channels.